Each time serial reporting is started, another handler for the port's "lost" signal can be attached, so a port reused across restarts may collect duplicate handlers. A failing port should be hooked up once, when it is opened, and should still show OFF immediately if it is the one in use.

Right now `startSerial` connects `SerialLink::lost` to a lambda after the opening branch, on every call, and passes `Qt::UniqueConnection`. As I understand Qt, that flag does not deduplicate lambda connections; it only works for member-function slots. So every restart that reuses the same link probably adds another copy of the handler. Each copy checks `m_serial.get() == raw` and calls `setStatus(kStatusOff)`, so a single loss could fire it several times. That looks harmless today, but it grows without limit.

I could keep the flag and switch to a member slot. Moving the connect into the branch that actually opens the port is simpler: a fresh link gets exactly one handler, and a reused one keeps the handler it already has. The identity check still matters, because an older link's signal must not turn the status off for a newer link. `m_serial = link` still follows the branch, so the early `return false` on a failed open leaves `m_serial` untouched. A test should hang up the PTY receiver after starting and check that the status reads OFF, ideally after several restarts.